The case-folded key built from local file names depends on the current user's locale. Under some locales (Turkish dotted and dotless i, for instance) two names the file system treats as the same get different keys, or different names collide. The key should fold case the same way regardless of locale, as the file system does.

LocalNameKey joins the name parts with '/' and then calls CharUpperBuffW in place on the buffer. That call follows the user's locale, so the key for a name like "file.ini" can change with the regional settings. The file system's case table does not depend on locale, so our keys can disagree with what it treats as equal, and lookups or duplicate detection go wrong. I want the uppercasing to use the invariant locale, so I'm switching to LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE.

Since that function writes to a separate buffer and may fail, I allocate a buffer the size of the key, check the returned length, and return std::nullopt when it is zero or less. That fits the existing optional return type, but callers probably need a check that they handle nullopt from this path as well. I resize the buffer to the returned length instead of assuming it stays the same. An empty key still returns right away. A test should show that lowercase "i" becomes plain "I" no matter which thread or user locale is set, and that an ordinary mixed-case path gives the same key as before.